When a font is loaded in one terminal window, only that terminal redraws with the new glyphs. The glyph tables are shared by the whole program, so every other open terminal keeps showing the old glyphs until something else makes it repaint. The same happens when a font preview is cancelled and the kept tables are put back. Every change to the shared tables should make every living terminal draw again. Failed loads, such as a missing file or a refused size, change nothing and should make nothing redraw.

Today the tables live in one static behind Tables(). LoadHanFont, LoadEngFont, LoadSpcFont and LoadKsgFont write into it in place, and RestoreGlyphTables copies kept tables back over it. None of them tells anyone. The terminal that called the loader redraws itself, probably through its own ReSetFont path, but other terminals read the same tables and never learn that they changed. That is the bug. The loaders also return early when a file can't be read or has the wrong size, and in that case nothing must be announced.

I want a small registry. A watch object holds a callback and puts itself into a static vector when it is constructed, and takes itself out in its destructor. A static TellAll then calls each callback. I call TellAll only after a successful store, at the end of each loader and in RestoreGlyphTables, so the early returns stay silent. I could have the terminal form keep a list of terminals and redraw them itself, but the tables don't know about forms. A lifetime-bound watch also means no terminal can be left registered after it is gone. Copying is deleted because the vector holds the watch's address.

The tricky case is reentrancy. A callback redraws, and a redraw can set off an event that frees another terminal, and with it that terminal's watch, while TellAll is still looping. So I iterate over a copy of the vector and check each entry against the live vector before calling it. Iterating the live vector directly would break as soon as one erases itself. Calling from the copy alone could call a freed object. On the terminal side, the watch member goes last in the class so it is destroyed first, before the rest of the terminal it calls into. The terminal needs a GlyphsChanged handler that repaints.

Tests should pin down that each of the four loads and the restore tells every living watch exactly once. A watch destroyed before a change must not be told. A missing file and a refused size must tell no one. A second test has one watch free another from inside its callback: the freed watch must never be called, and the free must go through cleanly.